Two pieces are locked inside single places: decoding a picture upright by its orientation tag lives inside the picked-picture code, and the check that reads a picture's four quarter colours is private to one test. Other code and tests need both, so they should be shared.

Today `quarters` sits in the anonymous namespace of the picked-picture test. It samples the centres of the four quarters, at 1/4 and 3/4 of each side. It counts a channel as on when it is above 160, and it spells the result as r, g, b or w, or '?' for anything else. The test helper file already builds the fixtures this check reads: `quartersJpeg` paints the quarters, and `withOrientation` adds the tag. So I am moving `quarters` next to them, unchanged, where any test can reach it. The test then calls it as `vantro_test::quarters`. I still need to check that the helper file's namespace and header match that name and declare it. Sampling the centres keeps JPEG bleed at the borders out of the reading.

The upright decode also leaves `picked_picture`. It goes into a helper of its own as `upright_image::decode`, with the same `scaled` meaning: sides counted as stored. This lets `picked_picture.h` drop its QImage include. `decodeReduced`, `fit` and the test switch to the new helper. Other users of the old `picked_picture::upright` probably exist and still need a look. Behaviour should not change. The orientation test keeps pinning the size and the quarter colours for our decode, and, when the bytes are not kept as they came, for Qt's plain read of the stored bytes.